Several dialogs each build their own "Ok"/"Cancel" button row: the channel editor and port form copy it inline, and the group editor borrows a helper from the command editor. The row should be built in one shared place, so every dialog's buttons look and behave the same, Cancel always rejecting.

Today TfrmGroupEditor builds its button row with CreateEditorButtons. That helper is declared next to MemoTextToComment and lives in the command editor's source file, so the group editor depends on the command editor for a generic widget row. TfrmChannelEditor and TfrmPort repeat the same steps by hand. Each sets up the "Ok" button with the btOk object name as the default, then "Cancel" as btCancel. Each adds a stretch, then connects Cancel to reject itself. I want one helper, CreateOkCancelButtons, in the Qt dialogs module next to the other dialog utilities. Its body matches the old editor helper: it connects Cancel to reject, and the caller still connects Ok.

In this file the change is small. I include widgets/QtDialogs.h and call the new name; the object names and the default button stay as they were. Elsewhere, the old declaration and definition come out. The channel editor and port form drop their own Cancel connections so reject does not fire twice. TfrmPort keeps its setAutoDefault(false) on Cancel. A test should check that btOk is the default button, that Cancel rejects the dialog, and that the object names btOk and btCancel still resolve.